The frosted tab bar's state object leaves too much to the QML. A freshly made bar has no slots until someone assigns them, so it is empty by default. Badge counts and the "something hidden is unread" hint per slot have to be worked out in QML. The floating capsule of alternatives has no state of its own, so it loses its content the moment it starts to fade out. A long press gives no way to tell whether it was consumed. I want the bar to start with the phone slots and to expose per-slot counts and a capsule state that outlives its slot. A long press should report whether it was taken, so the QML stays thin and consistent.

Right now FrostedTabBarState starts with no slots. Everything that shows the capsule or the badges has to be built by the QML from dockedTabs, currentAlternatives and the notification. setTabSlots, setCurrentIndex and selectBranch each emit dockedChanged by hand, and some of them also call syncIndicator. longPressSlot returns nothing, so a caller that receives a long press on a plain tab can't tell that it fell through. I want a bar that is usable as soon as it is constructed. So the constructor seeds m_slots from phoneSlots() and sizes m_docked to match, with one zero per slot.

The capsule is the subtle part. If it is bound straight to currentAlternatives, it goes empty the moment the user docks into a slot without alternatives, and the exit animation then plays over nothing. So I keep two pieces of state: m_floatingSlot, starting at -1, and m_floatingAlternatives. They change only when the current slot has alternatives and either the slot or the list differs from what is stored, and that change emits floatingChanged. floatingShown stays derived from currentAlternatives and notifies on dockedChanged. The capsule can therefore hide while floatingSlot and floatingAlternatives still describe what it last showed. To keep every path updating this state the same way, I fold the repeated "emit dockedChanged and sync" steps into one private docked() helper. setTabSlots, setCurrentIndex and selectBranch all call it, and so does the constructor, so that the seeded slots start in a consistent state.

For the counts I add dockedCounts, unreadAlternatives and floatingCounts, all notifying on a new countsChanged. setNotification emits countsChanged alongside notificationChanged. A slot that holds an action reports 0. Counts come from badgeCount as a qint64, so I clamp them into int with a small helper that keeps them between 0 and the int maximum. That way QML never sees a negative or overflowed number. unreadAlternatives leans on the existing alternativesHaveCount per slot. Switching branches changes which tab is docked, and therefore which counts apply. Whether docked() also has to emit countsChanged for that still needs a look. The QML should not be left holding stale badges after a tab switch.

longPressSlot now returns bool. It returns false for an out-of-range slot or for a tab, and true after emitting actionLongPressed. Related changes elsewhere make TabBarSlot carry a longPressLocation, and PhoneRouterLayout exposes currentStack for the glass to sample. The QML bindings probably need updating to use the new properties and the return value.

Tests should pin down the following. A default bar shows no capsule and has floatingSlot -1. After moving to a branch with an alternative, the capsule is shown with the right slot and alternatives. After moving back to a branch without alternatives, floatingShown is false while the slot and alternatives stay as they were. longPressSlot returns true and emits once for the compose slot, and returns false without emitting for a tab and for an out-of-range index. Setting a notification emits countsChanged exactly once. Per-slot counts and the unread-alternative flags should shift correctly when the docked tab changes, and floatingCounts should follow later notifications.